Parameter files that hold reals written with a decimal comma, such as "CatchRadiusImage=2,5", lose those values without notice. The line is treated as unparsable and the default stays in place. Files saved under comma locales or edited by hand should read "2,5" as 2.5, the same as "2.5".

Today the key-line reader accepts only "." in reals. "CatchRadiusImage=2,5" fails to parse and is ignored, so CatchRadiusImage keeps its default of 15.0, while "CatchRadiusObject=2.5" reads correctly. A user gets a silently wrong catch radius only because of the decimal sign. I'd rather accept the comma in the common number reading that the key readers probably go through than special-case this one key. That way project, model and object files get the same rule. The comma has to stay unambiguous, because elsewhere it can separate columns. A leading ",5" should not read, and neither should two commas or a comma mixed with a point, as in "1,5,5" or "1,5.5". Values out of range, nan and inf should still fail.

In this test only the CatchRadiusImage expectation and its comment change, from 15.0 to 2.5. The other rules in the same test keep their expected results: a blank before "=" makes another key, a comment anywhere skips the line, "abc" for PencilWidth is ignored, and an out-of-range AngleUnits is rejected. The test should pin down that a decimal comma and a point give the same value.